Several builtins each carry their own copy of two small routines. One gets at the bytes of a byte string's payload or a text's body. The other returns a held node as a result, or "Z" when its reference count has no room left. The copies differ slightly in how they read, so the same input can behave differently depending on which builtin gets it. I want one shared way to do each, used everywhere, so byte indexing, slicing, conversion and returning held nodes all behave the same for atoms, joined texts and nearly saturated counts. No user-visible result should change.

In this file, a local `Bytes` struct and `bytesof` serve `lookat`, `corkbytes` and `trimmed`. For kind 'a' they read the payload in place from `atombyts` plus `blobbody`. For a text atom they read in place, skipping the enclosing brackets. For a joined text they write out `brakbody` into a held `Text`, unless `zitsleng` passes `sizecap`. Other builtin files repeat the same logic under other names (`bodybytes`, `zitsbody`, the text branch of `valubytes`). One of those copies the byte string with `blobtext` instead of reading it in place. The "hold if `callroom`, else Z" check is likewise written out by hand in `lookat`'s array case, in `cray`, and elsewhere.

The shared header for call arguments is the natural home, since every builtin already includes it. I'll put a `CallBytes` struct and a `callbytes` function there, with the same held/pointer/length shape this file's local version has. I'll also add an inline `callkeep` that returns `nodehold` of the record or `atomcstr("Z")`. I prefer a struct with a held `Text` over returning a plain `Text`, which is what `bodybytes` did. Atoms can then be read without copying, and a joined text's written-out body stays alive as long as the pointer does. The header needs the text include for `Text`. Callers that relied on a NUL-terminated `Text`, like `realbytes` feeding `strtod`, will have to build one from the pointer and length. I'll check each of those.

In `lookat`'s 'k' branch the current code sends an empty slot (a null `crayraw`) on to `crayslot`. With `callkeep` I'll return `wrong()` for a null slot directly, and mark that an empty slot reads as Z. Before I do, I have to confirm that `crayslot` already gives Z for an empty slot, so this stays a pure refactor. `cray`'s cached empty array goes through `callkeep` as well, with the same result as today's two-step check.

Tests should pin down several things. Indexing and slicing byte strings and texts, both atom and joined, should work with positive and negative indices. Out-of-range indices should give Z. A joined text whose length passes `sizecap` should give Z. `corkbytes` should still refuse to write a bracket byte into a text. An empty array slot should read as Z. A node whose count leaves no `callslack` room should come back as Z, not as a further hold.